The real-time scan tests can only back the per-file scan service with a fake that answers right away from fixed arguments. A test cannot run its own code inside a scan while a worker is still busy with that file. That leaves overlap, backpressure and hand-off behaviour between the walker and the pool's workers untestable. Tests need a way to swap in a probe for the scan service and to decide per test what happens during each scan.

Today `RtSetUp` copies the dispatcher, the rtscan library and `rt_sched_probe` into module paths. The per-file scan service is only ever the fake driven by `amscan_args`. `Reports::Install` already shows the pattern I want: look up the loaded module's handle, `dlsym` a function-pointer slot, and write a callback into it. I'll follow the same pattern for the scan service. When the options request a scan probe, I copy the probe binary into the `rt_amscan` module path, and a new setter writes into that module's `rt_scan_probe_callback` slot.

The setter differs from `Install` in two ways. First, it checks both the handle and the symbol before dereferencing and throws "scan probe not loaded" if either is missing, rather than checking the handle alone. Second, it stores with `__atomic_store_n` and sequential consistency, because worker threads may be reading the slot mid-scan while a test swaps or clears it. Passing null should mean the probe answers at once.

The options struct needs a `scan_probe` flag, default off, and the header needs to declare the setter. A test should load with the flag set, install a callback that blocks or counts, and check that it runs on worker threads once per file. It should also check that calling the setter without the probe throws.